On a cluster, each map applies its creature limits and answers the count command using whatever it last knew about the other maps. A tame made on one map can take a while to reach the others, and a map checking a limit may use stale counts from its neighbours. A tribe can then go over a cluster-wide limit by taming on two maps at about the same time. The fix: every change a map makes should reach the other maps promptly, and every limit check or count answer should use up-to-date counts from the whole cluster.

Right now UpdateDinoCount and MoveTeamCounts change the store and write their debug lines, and that is all they do. CheckLimits and CheckMergedCounts read CountsOf straight from Store(). Nothing in this file tells the cluster sync about a change or pulls in fresh counts from the other maps first. The counting layer should not know about the sync worker itself. So I'm using the hand-over in other_maps: PostClusterChanges after a change, and RefreshClusterCounts before any read. Both do nothing when no cluster exchange is set. That keeps single-map servers as they are, and the counting code has no link to the cluster code. I call PostClusterChanges once at the end of MoveTeamCounts, not once per step, so one move hands over one batch.

The ordering edge case matters most. The refresh can take other maps' counts into Others(), and that may move what a TeamCounts or KindCounts pointer points at. So in both checks, RefreshClusterCounts has to run after the unlimited-tier early return, so unlimited tribes pay nothing. It also has to run before CountsOf and Store().FindKind, never while either is held. The same rule applies elsewhere: the recount in UpdateDinoCountAll needs to post, and LimitsAnswer and the command's Answer need to refresh first. A test should install a fake exchange with counting callbacks and check three things: posting happens once per change or move, refresh happens before a limited check but not an unlimited one, and with no exchange set, nothing changes.